The fake ergometer used in tests has no way to act like a device or link that floods: answering one request with extra, unrequested answers under the same ids. Without that, tests cannot check that a real-time ride stays correct while unasked answers pour in.

Right now reply() encodes one frame for the request, runs it through applyFrameFaults, and writes it either at once or after answerDelayMs. Nothing can attach unrequested answers to that write. Sending them separately with sendRaw would skip the fault knobs and land in a different write. The flood needs to ride in the same write as the real answer, because that is how a flooding device or link looks to the reader.

So I'll keep a key built with answerKey, a count and a payload. When an answer under that key goes out and the count is above zero, I append that many copies of one encoded frame, passed once through applyFrameFaults, and add the count to a running total that tests can read. Setting the count to 0 stops the flood. Silent mode still returns before anything is built. Because the appended frames join the real answer before the delay branch, a delayed answer carries its flood with it. I'll declare the setter, the counter accessor and the members in the header. The tests should then pin down that a real-time ride keeps its timing and data beside these answers, that an unasked start answer starts nothing, and that the fake's counter shows the flood was actually sent.